A player who makes a bad slide has no way to take it back short of restarting the stage. A player who is stuck has no way to be shown the next move. I want two new controls. B on the handheld should take back the last move, and on a desktop U or Ctrl+Z should do the same. A should play the next move of a shortest solution, and on a desktop H should do the same. Each should act once per press and not repeat while held. The player's own drags must not fight a hint while it is sliding a block.

Today the input code knows a drag and four buttons. TouchDown picks up a block under the touch, and TouchUp calls CountMove when the held block's head ends somewhere other than (sx, sy). ButtonPress reacts to L, R, Home and I. ButtonOfKey maps desktop keys to those buttons, and KeyEvent replays each key as a joystick press or release. Nothing remembers a move, and nothing can suggest one. The undo history and the hint queue and slide will live in a separate assist module, and this file only has to feed it moves and presses.

The move has to be recorded where it is counted. TouchUp is the point where a drag becomes a move, and there (sx, sy) still holds where ckPH's head stood when it was picked up. So next to CountMove I call RecordMove(ckPH, sx, sy). That gives undo the old position directly, with no diffing of boards. I don't put the recording inside CountMove itself. The hint's slide counts its own move when it ends, and the drag out is counted by the board's rules. Both probably need different handling of the history, so that stays with the assist code. TouchDown also has to refuse the board while HintSliding() is true. Otherwise a touch could grab a block mid-slide and the two would tear the board apart. The buttons in the top strip stay live, because that check sits after the coordinate test.

For the buttons, I take A = 0 and B = 2, and in ButtonPress they call AskHint and UndoMove. Neither guards on GAME here, because the assist code checks playing state and held or moving blocks itself. UndoMove also drops queued hints. They must not join the auto-repeat that L, R, Home and I get while held. Repeating an undo or queuing dozens of hints from one long press would surprise the player. I need to check that the repeat logic keys off only those four.

The desktop mapping has one snag. Ctrl+Z should undo, but a bare Z should do nothing. The release of Z can come after Ctrl is already let go. If the release only mapped to B when Ctrl was held, the B flag could stay stuck down. So ButtonOfKey now takes the modifiers and whether the event is a press. A Z press maps to B only with KMOD_CTRL, and a Z release always maps to B. U always means B, and H means A. KeyEvent passes event.key.keysym.mod and whether the event is SDL_KEYDOWN. The one-line OnHandheld is reflowed onto several lines while I am here, with no change in behaviour. Outside this file, Start must reset the assist state, and the frame tick must call HintTick after the pending step is drawn.

Tests should pin the key mapping. U and H map on both press and release, Ctrl+Z maps to B, a bare Z press maps to -1, and a bare Z release still maps to B. A drag that leaves its block in place records nothing. A drag that moves it records the start position, so one B press restores both the block and the count. A touch during a hint slide must leave the board alone. Holding A or B must act only once.